The game's own windows, such as lesson boxes and card lists, have no proper way to be shown and closed through the play mat. Message dialogs can end up beneath the card windows when a frame rebuilds them, so they get hidden. The online lesson's graveyard lists, for the human and for the CPU, need tracking so they can open and close. Some empty placeholder routines remain that should do real work.

Right now the play-mat class in this header holds zones, hand slots, the preview rectangle and the status-panel boxes. It has no record of which GUI windows the game owns, and the only forward declaration is for CardActor. Elsewhere, DestroyAllCardWindows and UpdateWindowBindings are empty stubs, so nothing really tears windows down or binds them. I plan to forward-declare GUI_Window and give the mat three calls: RegisterWindow shows a window, UnregisterWindow closes it, and IsWindowRegistered lets callers check before acting twice. Doing this through the mat's own register and unregister calls, rather than having each caller talk to the toolkit, keeps ownership in one place. I am removing those two stubs, and their callers probably need to move to the new paths, which I still need to check.

Stacking order is the subtle part. While the card windows are rebuilt each frame, the message dialogs have to leave the toolkit's lists and then return once the cards are done, so they end up above the cards. That is why UnregisterMessageDialogs and RegisterMessageDialogs come as a pair. I am also adding m_GraveyardOpen, an array of two flags, human first and then CPU, that start cleared, where a set flag means that graveyard list is open. Tests should pin down three things. A dialog stays above the cards after a rebuild. Registering a window twice or unregistering it twice does no harm. Each graveyard flag follows its own list.